The command-line tool can only print what the window shows. There is no way to get a printable or picture copy of a puzzle. Users want a PDF, PNG or SVG of the puzzle left after the actions, with the last run's path. They also want a PDF booklet of a whole batch file so puzzles can be printed and shared.

Today playActions plays the actions, maybe checks and dumps the controls, and returns. The main function sends any --batch straight to runBatch. So I need an export step at the end of playActions, and a separate batch path that only writes a PDF. That batch path should not make a run; it gives each puzzle its line number and grade. For the single puzzle I export what the next analysis run would read. If the last --check came after every action, its report already describes that puzzle, so I reuse checked->report. Otherwise I call examinePuzzle on the controls and files again. I pass the last run, if there is one, so its path can go on the page.

A puzzle with bad input still goes to exportPuzzle, and any non-done result from it becomes kExitBadInput. When the input is bad I print "nothing written". If the check at the end has already explained why, I skip the reason; otherwise I prepend the inputErrorText. I flush std::cout after that text, before calling exportPuzzle. The batch line rules move into classifyBatchLine, so the exporter skips and rejects exactly the lines fillChunk does. Option conflicts are checked at parse time. Tests should cover --pdf after actions with and without a final --check, a malformed puzzle, and batch --pdf with malformed lines and comment lines.